Tests that start the built program as a subprocess cannot set environment variables for it. It only gets the test's own environment, minus the service manager's variables. Tests need to pass extra variables to the program so that behaviour controlled by the environment can be exercised.

Right now the TProgramProcess constructor builds the child's environment by copying every entry of the test's environment. It drops INVOCATION_ID and NOTIFY_SOCKET, then hands the result to the spawn call. A caller has no way to add anything. Setting variables with setenv in the test process before constructing would leak into later tests and race with other code. So I want the caller to give extra "NAME=value" strings that are appended after the filtered copy. I'm making this a defaulted trailing parameter, which keeps every existing call site compiling with unchanged behaviour. The extras are appended as given, so if one repeats a name already inherited, the environment ends up with both entries. Which one wins is probably up to the program's lookup, so it's worth checking that. I'm also including fcntl.h, probably for file-descriptor flags used elsewhere in this helper.

A test should start the program with an extra variable and confirm the program sees it, for example through its output file. It should also check that INVOCATION_ID and NOTIFY_SOCKET are still left out.